The batch-run test over the shipped example reports only checks that each example re-reads to itself. It never checks that the example is actually what the program produces from its documented input file. An example could drift from its input unnoticed. The test should prove that each example equals the report of its input and that rerunning it gives the same result.

Today the loop over kExamples runs each example .txt back through runWith with "--energy". It checks that the produced file equals the example, and then reruns the output to confirm that stdout is stable. That only proves the example is a fixed point of the program. It says nothing about where the example came from, so a hand-edited or stale example that still round-trips would pass. The failure hint "regenerate the example" also assumes an unstated process.

I want each example tied to a source file under an "inputs" directory beside the examples, named after the example with an "-input" suffix. The test first runs that input to a made file with "--energy" and asserts success. It then asserts that the made file equals the example. After that, the existing self-run checks stay, and I add a check that the example's stdout equals the input run's stdout. This means every listed example needs a matching input file in place, which probably has to be added alongside. Renaming the test states the stronger claim.